The sources do not follow one consistent layout. Some lines exceed the column limit and others are wrapped where they would fit. In this benchmark's main(), the QT_QPA_PLATFORM default line is too long, and a stray blank line sits before the namespace's closing brace. Bring it in line with the formatting the rest of the project now uses, so reformatting produces no noise and diffs stay readable.

This file's main() sets QT_QPA_PLATFORM with a single ternary line. If the variable is empty it defaults to "offscreen", otherwise it keeps the current value. That line runs past the column limit the other sources are being reformatted to, which looks like about 120 characters. The same statement appears in the test runner's main() and in the report benchmark, and I want all three wrapped the same way: the ternary goes on a continuation line aligned under the first argument. There is also an extra blank line after peakKb() before the anonymous namespace closes, and I remove it.

This is whitespace only. The ternary and its operands, the CONTASPAGAR_RELATORIOS setting from CP_MODELOS_DIR, and the default of 10000 parcelas all stay the same, so behaviour is untouched. I am not refactoring the duplicated environment logic into a helper, because that would mix a code change into a formatting pass. A build plus a clean re-run of the formatter, producing no further changes, is the check I need.